The test zip writer can only emit data-descriptor entries whose local header has a zero CRC and zero sizes. Some real writers set flag bit 3 but still put the real CRC and sizes in the local header. The reader should be tested against that layout too, so the fixture writer needs to produce it.

Today WriteZip checks e.dataDescriptor, and when it is set, it writes zero for the CRC, compressed size and uncompressed size in the local header. Any entry that uses a descriptor therefore has zeroed local fields, and I have no way to build an archive where bit 3 is set but the local header also holds w.crc and the sizes. I am adding a separate option on ZipEntry, sizesInLocalHeader, which only matters together with dataDescriptor. The header then zeroes the three fields only when the entry has a descriptor and the option is off. I am keeping this as its own flag rather than changing what dataDescriptor means, so the existing cases still get the zeroed layout by default.

The descriptor after the data should probably still be written unchanged, and the central directory is likely unaffected, but both need a look. A test should pin down that an entry with both flags set is read correctly and gives the same contents as the zeroed variant.